The compatibility fonts we build from a source font come out wrong or incomplete for some sources. When the preferred character for a code is one the source cannot draw, the code ends up with no glyph, even if another character sharing that code is drawable. Alef maksura and the Arabic number separators can win codes that Persian text uses for Farsi yeh and the Arabic comma. Mark codes such as hamza and madda get nothing in fonts whose composed letters are single outlines. Fonts with huge composite glyphs make planning very slow. All of this should be fixed.

Today `run` collects every single-code row of `compatTable` into `singles` and sorts each code's characters by `preference`. It then draws the code from `sources.front()` alone. If the source has no glyph for that first character, `glyphFor` probably yields 0, and `map` records the code as missing even when a later character for the same code would draw fine. The mark codes fail the same way. When `markGlyph` finds no mark, the fallback uses `singles[code].front()`. And because `singles[code]` is indexed with `operator[]` inside the mark loop, it quietly inserts empty entries. I want one helper that walks the sorted list and returns the first glyph the source can draw. Both loops will use it, and a `sourcesOf` lookup will return an empty list instead of touching the map. While I'm there, a row whose `mChars` is empty would today be read past its end and pushed as a pair with a zero mark. Such rows should be skipped.

The preference order also needs adjusting to what is commonest in Persian text. Alef maksura shares its code with Farsi yeh and should lose to it, the same way Arabic kaf and yeh already lose. It can join `arabicTwins`, because `baseLetter` folds presentation forms onto it. The decimal and thousands separators share a code with the Arabic comma. Giving them rank 1 lets the comma, at rank 0, win. Because of the new fallback, a lower-ranked character is still used when the source cannot draw the higher one.

The mark codes (hamza, madda and the dots) are found by subtracting the letter's pieces from the pieces of the whole shaped letter. That only works when the source builds, say, alef-with-hamza from components. When every composed letter is a single outline, `beyond` finds nothing and the code stays empty. In that case the best we can offer is the source's own glyph for the combining mark, given zero advance so it sits over the following letter. To know which mark a pair stands for, I take the canonical decomposition of the pair's source character and keep its trailing non-spacing mark. For example, U+FE87 and U+FEF5 have only compatibility decompositions, so NFD leaves them whole and they end in no mark. I normalize to NFD and check the last character's category, so no hand-written table is needed. This fallback only applies after both the mark search and the drawn-sources fallback fail, so fonts that work today keep their results.

The mark search compares every piece with every other, so a pathological composite makes it blow up. Another file now counts each glyph's pieces once when the tables are read, refuses fonts whose counts exceed what TrueType's 16-bit fields allow, and exposes `pieceCount`. Here I cap the search at 64 pieces. `piecesOf` returns nothing above that, and a letter glyph above it is skipped in `markGlyph`. Real letters have only a few pieces, so the cap costs nothing for real fonts. Skipping is better than refusing, because the code can still fall back to a drawn source or to the mark's own glyph.

The header comment has to describe the new preference rules and the own-mark fallback. Separately, the invisibles are now mapped elsewhere, in the font maker and the test's code set. This file doesn't need to handle them.

Tests should cover several cases. A source lacking Farsi yeh still maps that code from Arabic yeh. The comma code draws the Arabic comma. A font with precomposed single-outline hamza letters gives the hamza code the mark glyph with zero advance. A composite far beyond 64 pieces is planned quickly and the mark search skips it. The test helpers that rewrite glyf with synthetic composites look suited to that last case.